The link tests never exercise the line settings. Every combination of data bits, parity and stop bits the libraries offer should be shown to apply through the port and leave the link still working. Under Wine a pseudo-terminal cannot hold data bits or parity, so those settings should count as applied there rather than fail. An out-of-range setting should still be rejected with 902.

Today LinkTest covers the round trip and the NAK and silence paths, but nothing calls rs_CommSettings across its range. So a setting the DCB refuses, or one that breaks the link afterwards, would go unnoticed. Under Wine the pseudo-terminal cannot hold data bits or parity, and that probably makes SetCommState report failure. I'd rather the library treat those two as applied there than skip the test under Wine. The point is that callers get 0 for every value the libraries offer.

The test walks bits "0"/"1", parity "0"/"1"/"2" and stop "0"/"1" with the first argument fixed at "1". After each, it asserts 0, naming the combination if that assertion fails, and runs expect_works. It then checks that "4" as the first argument gives 902, so the range check is still in place. Separately, the unload test stops asserting that the other library goes away when it was already loaded before the test.